The About box's "确定" button doesn't close the dialog. Pressing Enter on the focused button, or clicking it, leaves the box open, so users have to press Escape to get out. The OK button should close the About box the way a standard dialog's OK does. A test should check this, not just that the button exists.

Today CDialog::OnNotification only forwards a control's notification to OnCmdMsg. The About box's "确定" is numbered IDOK, and nothing in its message map handles a click on it. So the click goes nowhere, and OnOK is never reached. The existing test hides this because it closes the box with Escape, which takes a different path. I'll keep the message map first: if OnCmdMsg handles the click, stop there. Otherwise a Clicked notification from IDOK or IDCANCEL is turned into the matching Command. If that Command is also unhandled, the dialog falls back to OnOK or OnCancel. This way a dialog that maps IDOK itself still wins. Special-casing the About box alone would leave every other dialog's OK button just as dead.

The test should make the dialog active, take the focused widget, and assert it is a QPushButton. It then presses Return on it and checks that the box is no longer visible. If the box stays open, the test presses Escape so the modal loop still ends and the run doesn't hang. It then fails on closedByOk.